The thumbnail cache stores every thumbnail as an uncompressed BMP and keeps one small index file per photo. This wastes disk space and makes each folder load slow. The cache should move to compressed thumbnail files with one index per folder. Existing caches must keep working: thumbnails left over in the old format should be made again in the new format, and their stale files should not be left behind.

Today `CreateThumbForRecord` takes the cached picture path. When there is none, or a rebuild is forced, or the photo changed, it makes a thumbnail. If a path already existed it writes over that same file. Otherwise it picks a new GUID name with a hard-coded ".bmp" extension. Now that thumbnails are stored in a new format, whose extension comes from `ThumbFileExtension` in ThumbFile.h, writing new content into an old ".bmp" name would leave the name and the content out of step. So when the existing path ends in ".bmp" (the check ignores case), I delete that file and treat the case as not replacing, which gives it a fresh GUID name with the new extension. One side effect: if `CreateThumbnail` then fails, the old bitmap is already gone and the failure path tied to `replacing` no longer applies. That seems acceptable for a picture we are discarding anyway, but how the cache records a missing picture probably needs a look.

The cache session no longer works from a listing of the size folder. It is built from the per-folder indexes, so `Execute` passes `*Context->Indexes` instead of `Context->Listing`. The load context and `TThumbCacheSession` have to change to match. Tests should cover three things: old ".bmp" entries with per-photo index files get rebuilt under new names and the old files are removed, the folder index files hold the moved entries, and the new thumbnails stay visually close to the source.